The trace label written for each phase lists the schedule bound and its ingredients (chain, send port, receive port, memory window). The bound now has a further ingredient, covering transfers that pairwise share a resource, and it is missing from the label. When it is the one that sets the bound, the trace cannot explain the number. It should be listed beside the others.

TraceWriter::write_phase adds a schedule bound clause to the phase label when one exists. The clause gives schedule_bound->cycles and then the ingredients from ScheduleBoundIngredients: chain, send port, receive port and memory window. ScheduleBoundIngredients is gaining a serial_set field, and bound.cycles can now equal serial_set, as the new lower-bound test shows for pairwise-sharing transfers. In that case the label would give a bound that matches none of its listed parts, which is confusing to anyone reading the trace.

The fix is simply to append "serial set {}" after memory window in the same format call, passing in.serial_set. That keeps the existing order and wording, so trace readers and any tests matching on the label prefix are probably unaffected. I wrap the call, since it no longer fits on one line. Endpoint work and memory element are already omitted from this clause, so I leave them out. Any test that checks exact trace text needs a look and an update for the new suffix.